The category-row tests read poorly. Each behaviour (grouping order, the 15 % bold threshold, a zero total, group-row amounts in four- versus five-column panels, comparison colours) has its own test with long runs of putItem calls. Several of them check only a few rows or cells, so a stray change to another row, a bold mark or a colour can pass unnoticed. I want these cases written as compact worked examples, each stating the full rendering of the panel and its total line, so they are easy to scan and to extend. The behaviour under test must not change.

Today each layout, share and colour rule has its own TEST. Most of them build a CategoryRows, call prepare to add the header and group rows, and add items one QStringLiteral at a time. Only ItemsFollowTheLastRowOfTheirGroupInTheOrderAdded and ZeroTotalLeavesTheSharesAsTheyWere compare the whole dump. FifteenPercentIsPlainAndMoreIsBold picks out shown[0], [1], [2], [4] and [5] and leaves the "rest" row unchecked. The four/five-column group test looks at a single cell per panel. The colour test reads individual cell(3) and cell(4) colours. Most of the text is setup noise, and the partial checks are where regressions can slip through.

I want one table-driven test, WorkedExamples. Each case holds the header, a compact item string, the expected full dump and the expected totalText. A small helper, put, reads "name amount group amount1 code" entries separated by semicolons. A group written as "-" means an empty group, which gives a group row. Because of this, the group rows that prepare used to add become ordinary entries such as "g 0 - 0 0". That means calling putItem with an amount1 and code of 0, where the old call passed only three arguments. I believe the defaults are zero, but I still need to check putItem's signature. Names cannot contain spaces under this format, and none of the current cases need them. The loop uses SCOPED_TRACE with the item string, so a failure names its case.

I prefer this to a parameterised gtest fixture. The cases are few, they share one assertion shape, and a plain array keeps each case next to its explanatory comment. Every case now asserts the complete dump. That includes the bold marks, the (r)/(g) colours and the keys, so the previously unchecked "rest" row is now covered (69.9 % should come out bold). The exact-15 % row stays plain, the refund and zero rows show no share, and an empty group row is never bold. The zero-total case keeps its note that the out row's share cell still shows its Amount1 in green. The five-column comparison case checks red below plan, green above and no colour for an even amount. It also checks that the share lands uncoloured in the last column, which the dump form expresses better than the single cell reads did.

Some checks do not fit the table. colourItem's rule, that equal amounts keep the earlier colour, depends on calling a method after layout, so it stays as its own reduced test, ColourItemKeepsTheColourForEqualAmounts. The four-column "pay" red-share check is already covered by the first worked example's "(r)" shares. The explicit total() checks are replaced by totalText, which shows the same figure. The first test also checked rowOfKey for "K3" → 2 and "K4" → -1. The table has no slot for that, so I need to confirm that rowOfKey is covered elsewhere, or keep a short separate check.

A few small points need care. The header member is a reference to the file-level kFourColumns/kFiveColumns constants, which outlive the array. The expected QStringList is built from plain char strings, so this relies on QString's implicit conversion from const char*. If the build disables that, I will need fromUtf8 wrappers. I will also rewrap the notification test's comment, whose parenthetical currently runs past the line width, without changing what it says.

What the suite should pin down afterwards is the exact rendered rows and total line for every example. That covers group ordering, hidden ungrouped types, the 15 % bold boundary, no share at or below zero, the zero-total fallback, and group-row amounts counting only in four-column panels.